Every command handler receives both a word count and the vector of words, and the two can disagree. The row-to-form command guards against that by clamping one against the other and checking both before it reads the third word. The same short name is also used for the incoming request list and for the object list, which makes these handlers hard to follow. The command line should come from one source, the words themselves, so a caller cannot pass a count that does not match. Each list should also have a name that says which kind it is.

Today `up_row2form` takes `int count`, the word vector and an `exlist* list`. It passes `count` to `handler_begin` for the usage check (at least 2 words, otherwise "Wrong usage: upfind templatefile"). `error_page` works from `std::min(count, words.size())` to decide whether the third or fourth word names the error page and how to set `errorpageflag`. The view-only test asks for `count >= 3 && words.size() >= 3` before it compares `words[2]` with "-v". So the code keeps two lengths for the same thing and has to reconcile them at every use. That is where the `<algorithm>` include comes from, and it is where a mismatch could quietly pick a different branch.

The cause is the handler signature itself. `count` adds nothing that `words.size()` does not already say, so I am dropping it from the handlers entirely instead of adding more clamps. `up_row2form` becomes `(words, request)`, and `up_tree` follows the same shape. `handler_begin` has to take the words and check their size against the minimum itself. `error_page` loses its count parameter and uses `words.size()` directly, so the `std::min` and the include go. The view-only test keeps only `words.size() >= 3`, which still protects the `words[2]` read. I am also renaming the `exlist*` parameter to `request` and every `objlist&` parameter named `list` to `objs`. That touches `onto_form` here and helpers in the tree, submit and SMS handlers. It changes no behaviour, but after it `ex2obj(request, objs.get())` and `group_object(request)` read plainly as request-to-objects.

One behaviour change needs attention. If a caller used to pass a `count` smaller than the vector's length, the old code worked from the smaller figure, and now the vector's length wins. That is right only if every caller builds the vector with exactly the command's words. I still need to check the dispatch code that calls these handlers, because it has to drop the count argument anyway. The three-word case must stay as it is: if the third word is "-v", the error-page flag is cleared and no page is returned, otherwise the flag is set and `page_path(words[2])` is returned. With two words the flag should be left alone.

The other handlers sharing this signature, and `handler_begin`'s definition, must change together with this one, or the build breaks. `link_prefix` in the tree handler already branches on `words.size()`, so it fits the new shape once its `list` parameter is renamed to `objs`.

A test should pin down several cases. Two words should leave `errorpageflag` untouched and give an empty page. Three words with "-v" should clear the flag and take the view-only `vdb2obj` path. Three words with a page name should set the flag and make `finderror` 1. Four words should take the fourth as the page, per the function's comment. Fewer than two words should still produce the usage message through `handler_begin`.